The test helpers are split across two namespaces. Scripted people and computers, record builders, temp folders and file helpers sit in test_support, while others such as FakeEngine already sit in test. Test files end up qualifying helpers both ways, sometimes in the same test. All test helpers should be reachable under the single test namespace so test code reads consistently.

Today the closing test names test_support::TempFolder, test_support::MakeRecord and test_support::ScriptedUserInterface::AcceptPlayers. Other test files, such as the record analysis tests, already call test::FakeEngine right next to test_support::MakeRecord. The two prefixes carry no meaning and only make readers wonder which helper lives where. I want to merge them into test and not the other way, because test is already in use and is shorter. Keeping a namespace alias from test_support to test would compile, but it would leave two spellings in use, so I would rather rename every use outright.

In this file the change is only the qualifier. The behaviour of the database-command close test and the computer-thinking close test stays the same, since the same helpers are called with the same arguments. The helpers' own declarations have to move into namespace test, and every other user must be updated in step: the GUI fixture, the save-dialog and time-editor tests, the database dialog tests, the record analysis tests and the shell fixture. Any clash between helper names already in test and those coming over still needs a check. No new test is needed. Building and running the whole suite unchanged is the check.